Tests cannot reproduce a change report from the database that reaches the open model late, after later edits have already been made. A bug of that kind shows up only under load. We need a reliable way for a test to hold a design's change reports back while clients keep working, and then release them.

Right now the notifier thread in DesignEvents takes each queued batch and hands it to the observers straight away. A test has no point where it can stop a Changes batch. So the late-report case, where the model reapplies a link the database has since removed, only appears by chance. I'll add a hook to the Faults class, which already carries the test injections and is cleared by ClearAll. DelayChangeReports stores a function. ChangeReportsDelayed is an atomic check, so the event thread takes no mutex when no hold is set. BeforeChangeReport runs the function. I'm putting it in Faults instead of in the notifier so that one setting covers every design and ClearAll resets it with the rest.

The notifier has to release its queue lock before calling the hook, so clients can keep queuing. After taking the lock back it must check m_stopping, because closing a design waits on a held report. The function is kept in a shared_ptr and copied under the mutex, so clearing it never frees a function that is still running. Anything queued after the held batch, such as locks, brackets and broadcasts, waits behind it in order. A test should connect and then disconnect a pin, release the first report late, and check that the cell and a typed pin follow what the database holds.